There is no way to name a directory whose files must stay, such as a master copy or backup. The tool treats every root alike and removes copies wherever the policy says. Users want to mark such directories with `--reference DIR`. Every duplicate found in one is kept and reported as a reference file, even after an interactive answer that picks another copy. Copies elsewhere are removed as usual. The "first" policy should also mean the file under the earliest root typed on the command line, whatever order the scan visits roots in.

Today `choose_keeper` returns one index. Under `Keep::First` it simply takes `candidates[0]`, the first file reached without a link in the group's order. That order follows the walk, and the walk currently sends roots in typed order. Once reference directories exist, the root set sends reference roots first, so group order stops matching what the user typed. "First" would then silently favour reference roots. So `Keep::First` has to rank candidates by the root each file sits under, using `roots.place(...).root`. A file under no root ranks last, at `roots.roots().size()`. A strict less-than keeps the earlier file in group order on ties.

Keeping one file is no longer enough. I am adding `choose_keep`, which fills a vector. When the root set has reference directories and the group has files placed in one, all of those are the keepers. Only otherwise does it fall back to `choose_keeper`, which returns -1 with a reason when nothing qualifies. `choose_keeper` moves into an anonymous namespace, so the header exposes only the new entry point. The caller that builds entries has to switch to `choose_keep`. That caller also needs to drop groups made only of reference files, since they have nothing to remove.

`remove_copies` needs two things. The "kept:" line should carry a "reference" mark for reference files. It also needs a guard in the removal loop: a file outside `keep` that lies in a reference directory is reported as kept, not removed. Otherwise an interactive choice of some other copy would delete the master. The guard goes after the `link_problem` check, so a reference file reached through a link is still reported for the link. `has_reference()` comes first so runs without reference roots skip the path lookup.

Tests should pin several cases. `Keep::First` picks the earliest typed root even when a reference root is walked first. Every reference copy stays while the others go. A keep set naming a non-reference file still leaves the reference file and prints it with the "reference" mark. A group with no usable file still returns false with its reason.